The ZT arcade page reads the unit's status table through bare numbers: 0, 2, 4 and 6 for levels, 8 to 11 for clip flags, 17 and 18 for the store-button blink. Other pages and tables use the same raw indices. No one can tell what each slot means or check that they agree. The reads should name the status slots they use, with the meters and the blinking behaving exactly as they do now.

Today `updateMeters` chooses status slots by channel with ternaries. Channel 0 reads level 0, clip 8, output level 4 and output clip 10. The other channel reads 2, 9, 6 and 11. `updateStoreIndicator` blinks the store button when slot 17 or 18 is above zero. Raw status numbers also sit in the page tables and in the Pelka and ZT components. This change is one part of giving them names in the shared unit protocol header. Here I include that header and use its `StatusIndex` names: inputLevelA/B, inputClipA/B, outputLevelA/B, outputClipA/B and storeIndicatorA/B.

I keep the ternaries and only pull `c == 0` into a local flag so the four arguments stay readable. An array lookup is possible, but that would change the shape more than a rename needs. The catch is getting each pair right. A must be the `c == 0` slot, and the argument order (input level, input clip, output level, output clip) must not move. A test should check that each named constant equals its old number, 0/2, 8/9, 4/6, 10/11 and 17/18, so meters and blinking stay unchanged.